Scene documents today hold every array, including vertices, faces, map channels, normals and selections, as JSON numbers. A heavy mesh therefore produces huge text files that are slow to write, slow to parse and bound by the document size limit. Large arrays should be stored compactly in a binary form, either as a companion file beside the JSON or as one self-contained binary file chosen by its extension, while small scenes stay plain readable JSON. Every existing document must still load unchanged. Relative paths inside a document should resolve against the document's folder, so that a saved scene can be moved together with its files.

Right now the header exposes a single document version, kSceneDocumentVersion = 1. DocumentOptions carries only the material codec, SaveSceneDocument writes JSON text atomically, and LoadSceneDocument and ParseSceneDocument read only that JSON. The reader refuses any version other than 1 and any unknown top-level key. The implementation also has a hard byte cap, kMaxDocumentBytes at 1 << 30. So a mesh of millions of faces turns into gigabytes of decimal text, or cannot be saved at all. The cause is structural: every per-face and per-vertex array is serialised element by element into JSON.

I plan to introduce version 2, which the reader accepts alongside 1, plus a "buffer" key. A document carrying that key must declare version 2. Saving gains a bufferThreshold option in DocumentOptions, defaulting to 1024 elements. Arrays at or above the threshold are stored little-endian in a buffer. A threshold of 0 keeps everything in JSON, and such a document reads as version 1, so older readers still open it.

The output form follows the path. A ".vscb" path gets one binary file. Any other path gets JSON text, with a ".vbin" of the same stem beside it when some array reaches the threshold. On load, the binary form is recognised by its first bytes, whatever the extension, so a renamed file still opens. I choose a side file plus a single-file container over base64 inside the JSON because base64 would keep the text large and still force the whole thing into memory. That memory concern also argues for the streaming AtomicFileWriter and FileReader in the file I/O layer, so the buffer can exceed what fits in RAM. Probably the byte cap has to move or go. Relative paths are written against the document's folder and resolved against it. For ParseSceneDocument, the folder comes from `name`.

Tests should round-trip a mesh with odd sizes and every array kind through both forms at several thresholds, including 1. Each result should match the plain-JSON text exactly. Shared objects should remain shared. A version 1 document carrying "buffer" should be refused.